The configuration windows send their requests to the server without going through the engine interface. That interface covers only the actions that return at once: reloading the alarm database, reporting the connection lost, and pausing the streams, the recorders and the schedule. Because of this, tests cannot see or replace the requests the windows make. Those requests are setting a record, the session commands, fetching online users, fetching the motion grid's record, and downloading and erasing the log. Tests should be able to stub each request, including one that blocks until its stop is requested. That way a stopped or abandoned worker can be shown to leave a window unchanged.

At present the engine struct holds only immediate actions, such as reloadAlarmDatabase and the login trigger. The windows' network requests happen elsewhere. The worker threads that run them report through posted user messages carrying a generation number. For example, the log page posts WM_GETLOGDONE and WM_GETLOGPROGRESS and checks the generation itself. A test of a cancelled download can only fake a stale message by calling OnLogDone with an old generation. It cannot make a real request stall and then watch what happens after the stop.

I plan to add the requests to the engine as replaceable functions, each taking a platform::StopToken. setRecord takes an option, the record span and a DNS-only refresh flag, and returns the sender's int. sessionCommand covers REBOOT and Sync Server Time. fetchOnlineUsers and fetchMotionRecord return an optional, empty on a failure or a stop. downloadLog takes a net::LogDownload to fill, a progress callback (received, number to fetch) and the stop, and returns kLogDownloaded, kLogFailed or kLogStopped. eraseLog returns kLogErased, kLogFailed or kLogStopped. A PentaRecord alias over kPentaConfigBytes keeps the motion record's size fixed. I forward-declare net::LogDownload rather than include it. I also put a comment at the top of the header saying the requests block and belong on a ui::Worker, while the other functions return at once.

The alternative is to keep the generation-tagged posted messages and mock at the socket level. That would keep pages comparing run numbers. The worker is moving to typed completions that drop what a non-current run hands over, and an engine function returning a typed result fits that directly. The log page then takes a LogOutcome and LogProgress instead of packed wParams. Each page that issues these requests, along with the default engine wiring and the test fixture's RecordingEngine, needs updating to use the engine. I'll check each of those places.

The test to pin down is this. A second download stubbed to report progress 5 of 300, then wait on the stop event, then report 7 and return kLogFailed. After Cancel, the page is idle, the list keeps its 14 rows, the progress bar reads 0, and the caption is back to "Server Log". The stub ran twice and no message box appeared.